The accent labels in the RAS dialogs (the login dialog's title and the progress dialog's status line) are meant to show centred white text on the dark-blue accent colour. Colouring them through the palette does not reliably give that look when drawn. They should always render white on blue.

Today `CRasDlgBase::makeAccent` sets the Window, Button, WindowText and ButtonText palette roles and turns on auto-fill. Callers create a plain `QLabel`, centre it and then call it. A palette is only a hint to the style, so the widget may not actually be drawn in those colours. The existing tests also only read the labels' palettes back and never look at their pixels, so they would pass even if the labels looked wrong. The project already has `CColorStatic`, which paints its own background and text colours and alignment. I'll replace the helper with one that builds a `CColorStatic`. It takes the background from `kAccentColor`, white text, and `DT_CENTER | DT_VCENTER`, so each call site is one line and the separate `setAlignment` goes away.

The `m_title` and `m_status` members and their forward declarations move to `CColorStatic`. The base header no longer needs `QLabel`. The test still finds `statusLine` via `findChild<QLabel*>`, and `setStatus` probably still sets text on it, so `CColorStatic` is probably a `QLabel` subclass. That needs a quick check. The tests should grab each label's image and check that pixel (1,1) is (0,0,192). They should also find near-white glyph pixels, allowing for antialiasing. The status line starts with empty text, so its white-text check must come only after a dial event sets a message.